A user without read access to contacts gets a "no access" warning every time they open a company card, and can still open the company's contact list from the card's menu. The card should open quietly for that user. Choosing the contacts menu entry should be refused with the usual single warning, the same as other read-protected tables.

In formShow, TCompanyDataForm sets ContactWhere to the company id and calls DatabaseModule->ReopenContactQuery() for any record not in Insert state. The user's read right on "contact" is never checked. I probably get the repeated warning from that reopen for users lacking the right. Kontakter1Click also goes straight to setting CurrentCompanyId and ContactWhere with no check. For formShow I check HasReadRight("contact") directly and skip the filter and the reopen. That is a quiet background load, so it should not prompt. Kontakter1Click is an explicit user action, so there I call DatabaseModule->MayReadTable("contact"). It logs the refusal and shows the one warning through the shared readAllowed path, and the click returns early.

The Insert case does not change. The contact filter keeps whatever value it already has when the right is missing. I should check whether the card then shows stale contacts from the previous company, which depends on how CloseUnreadableDatasets handles ContactQuery. Tests should cover three cases for a user without the contact right. Opening an existing company gives no warning and the contact query is not reopened. Clicking Kontakter gives exactly one warning and changes neither CurrentCompanyId nor ContactWhere. A user with the right sees no change in behaviour.